The streamed row resampler keeps some full-weight source rows in the two slots meant for rows of partial weight, when they should simply be added up and their slot reused. The rule for which rows stay should be simpler and easy to check, and results must still match the sample-by-sample resampler.

Today `Row` holds a source row in one of the two partial slots when its weight in the current destination row is below 256, or when it is "shared", meaning the next destination row's span already starts at or before y. When the picture shrinks, a source row that reaches into the next destination row only partly lies in the current one, so its weight there should already be below 256. The shared test then probably adds nothing except an extra way to take up a partial slot, which muddies the bookkeeping in `partialHeld`. I also need to confirm that enlarging never comes through this path.

I drop the shared test and keep only the weight test. A full row then goes to the filling slot to be added up with the next few. A partial row stays until its destination row is written, or until the next one is written when it is also that row's first row. I rewrite the comment to say this, including that rows that grow no taller never share a full row. The test that compares against the sample-by-sample resampler should pin this down. It already covers fractional and exact shrinks, crops and very tall destination rows. I also add two 3 × 70,000 single-pixel cases whose weighted column sums pass 32 bits.